When a large child form is opened inside the main window's client area and it is not one that places itself, the area's own cascade can put it partly outside the visible area, so part of the form is cut off. Every child form should open fully inside the client area when it fits, whatever the area picks as its position.

In menuFrm::hostChild the frame is resized to fit the viewport where it can. The Preferences page is then moved to the top-left corner, and a form that asked for a position is mapped from global coordinates and clamped into the viewport. Every other form keeps the position the MDI area gives it when the frame is shown. That cascade offset ignores how big the frame is, so a large form opened after a smaller one can run past the right or bottom edge. The fix is to run the same clamp after show() on the frame's actual position. I pull the clamp out into a lambda over the viewport size so the placed branch and the post-show step share one rule. Clamping to at most max(0, room minus size) means a frame bigger than the viewport goes to the origin instead of ending up with a negative position. Clamping again a form that was already placed, or Preferences at (0, 0), leaves it where it is.

The test opens a 450x300 form and then an 800x500 form in a 1000x700 window. It checks that the larger frame's geometry lies inside the viewport's rect, and it prints the geometry if the check fails.